Packaging a launcher executable as a Windows Installer package needs settings that cannot be configured or carried in the executable today: the package's upgrade code, the install folder under Program Files, and whether uninstalling removes the service log. Without them, a package cannot be made from the executable alone.

The catalogue kCatalogue maps each table/field pair in the configuration to a numeric payload key. It has entries for tables such as "jvm", "launcher" and "messages", and each entry carries a kind, and sometimes a capacity or default text. There is no "installer" table, so the packaging tool cannot find those values in the payload. The header now defines kKeyInstallerUpgradeCode, kKeyInstallerFolder and kKeyInstallerRemoveLogs. According to its comment, the launcher never reads them; they only travel in the payload. I am adding three entries to the catalogue rather than giving the packager a separate side file, because the catalogue is already the single route from config text into the payload.

The upgrade code and folder stay plain text with no capacity, matching the other uncapped entries. remove_logs is a yes/no choice, so it uses K::Flag. All three may be left out: the upgrade code then derives from the service name, and the folder from [identity]. Those defaults probably live in the packaging tool, and that still needs a look. Tests should check that an [installer] section is parsed into the right keys, that remove_logs is rejected when it is not a flag value, and that missing fields simply stay absent.